A running morph sequence reloads its working model at the end of every stage. When the new model has the same layout, the engine already copies it in place without allocating. That in-place path is private to the morph engine and duplicates what the shared model copy already does, so the two can drift apart. I want the shared copy to be able to write in place into a model of the same layout, for any copy options. It should refuse, and leave the target untouched, when the layout differs. The result must match a fresh copy exactly, with stale zipper state cleared.

The morph engine today has its own in-place path. A `same_layout` check requires equal patch counts, every source patch in the slot its id names, and grids of matching size. Then `copy_working_model_in_place` sets ids, levels, neighbours and orientations, recomputes `grid_size` from the level, clears the zipper flags and blocks, and copies x, y, z sample by sample. That code restates what `Copy_Model` does under the working options (ById, no model fields, fresh levels, xyz only), but only for that one set of options, and nothing ties the two together. If someone changes what a copy carries in one place, the stage-change reload quietly starts producing a model that differs from a fresh load.

So I am moving the in-place copy into the copy module as a companion to `Copy_Model`. It takes the same `CopyOptions` and returns a bool: true when it wrote into the target, false when the layout differs, in which case the target must be untouched. It has to honour every option, not just the working set. The slot rule only applies for ById. With default options, the target still has to have the same patch count and grid sizes. Fields the options leave out (model fields, levels, strips) keep the target's values. Per-patch flags and zipper blocks are always cleared, because a copy never carries zipper data. The morph side then reduces to a `working_copy_options()` helper that returns the working options, and the reload calls the new function with them and falls back to building aside and moving. Its direct use of `Level.h` goes away. The header comment also needs updating: only a fresh copy is guaranteed to have no strips.

The edge cases all concern refusal. One grid resized, a patch count that is short, or under ById a source whose patch id points away from its slot. In each case the function must bail out before writing anything. That means checking the whole layout first and then copying, not checking slot by slot while copying.

The test runs both the default and the working options. It dirties a same-layout target with a different sample and stale zipper state, then copies into it. It checks that the grid storage pointer is unchanged, that the result matches a fresh `Copy_Model` byte for byte, including `base_level` and `grid_size`, and that no zipper state survives. The refusal cases assert false, and one of them checks that a marker value is still there afterwards.